The legacy import deletes and reloads production records and hours rows without checking whether any of them fall in a month that has been closed. That silently rewrites closed periods. The import should refuse before anything changes and name the affected closed months, so that an administrator can reopen them first.

Today counts() and run() call refuseSelfCopy() and then keyGenerators() before the transaction starts, so nothing checks closed months. The import replaces rows in tables such as smena and h_tabel wholesale, which means a closed month's records in the target, and the source rows it would load into that month, both get overwritten. I want a third refusal, a private refuseClosedMonths(), in both entry points alongside the other two. It should run a query over accounts_dep.closed_month that matches target smena rows with positive ids by date, h_tabel rows by year and month, and source smena rows reached through the search path. It should list every matching month in words and throw a DatabaseError saying the data is unchanged and an administrator can reopen the month. Checking in counts() as well means the user hears about it before confirming. I also update the header comment on counts().

The test fills the legacy source with March records, closes March 2024, and expects the refusal text "закрытых месяцев: март 2024" with the snapshot unchanged. After reopening, the import should succeed. The same run sets an import flag so the server's history keeps one entry per table. The test pins four such entries, and the snapshot has to exclude history_id_seq.